A device-state callback currently reaches the caller while the exported call that raised it is still running. A callback that calls back into the interface, or that expects the call to be complete, can misbehave. Device-state records should reach the caller only after the exported call that produced them has returned.

Right now reportDeviceState loads m_cbDeviceStateInfo and hands the zero-filled record, with heap copies of its texts, straight to the callback. That happens inside whatever exported call produced the report. The caller's code therefore runs in the middle of our call. The same deferral is being applied to the light-info and audio-info callbacks, through the records-after-call helper in core/records_after_call.h. Device state should follow that same pattern instead of getting its own mechanism.

I'll split the current body into a private deliverDeviceState. reportDeviceState then offers a lambda that captures the report by value to RecordsAfterCall::hold. The copy matters because the caller's report may be gone by the time delivery runs. When no exported call is in progress, hold declines and I deliver at once, so direct internal use behaves as before. Delivery still reads the callback pointer when it runs, so a callback cleared in the meantime is skipped. The header comment on reportDeviceState needs to mention this. A test should check two things: inside an exported call nothing is delivered until the call returns, and outside one delivery is immediate.